The device identification dialog ("Geräteerkennung") opens at a fixed 359×166 with a small text box of 343×97. An identification reports the device name, number, limits, commands and a final verdict, which is more than that box holds. The text scrolls, the first lines disappear from view as soon as the window opens, and the user has to scroll back to read the name. The dialog should be big enough to show the whole report at the dialog's font without scrolling, and never smaller than it is now.

Today the constructor of TfrmIdentification calls setFixedSize(359, 166) before it builds any widget. It then places the memo, the progress bar and the OK button at hard-coded pixel positions: the memo at 8,8 with size 343×97, the bar at y 112, and OK at 277,136. The memo size is a constant, so it has no connection to the 11-pixel font the dialog sets. That is why the report overflows and the view scrolls away from the first line.

I want to size the memo from the font's QFontMetrics. Its width fits about 64 characters, measured as the advance of "x" repeated 64 times. Its height fits ten lines of lineSpacing plus 12 pixels for the frame. Each dimension uses std::max with the old 343 and 97, so the dialog never shrinks below its present layout.

Everything below the memo then follows from those two values. The progress bar sits 7 pixels under the memo, which is the same gap as before (105 to 112). OK sits 24 pixels below the bar's top and is right-aligned to the memo's edge. The fixed size is computed last, from memo width plus 16 and from the button's bottom plus 5.

setFixedSize has to move after the layout is worked out. The centring move uses rect(), so it must run after the size is final, and it already comes last. I also need to include <algorithm> for std::max.

A test should check two things. The memo must be at least 343×97 and tall enough for ten lines at the dialog font. The OK button must lie fully inside the fixed window and line up with the memo's right edge.